The state directory is resolved the Windows way: after FENWHIST_STATE_DIR, the code falls back to APPDATA. On Linux that variable means nothing. The code ignores XDG_CONFIG_HOME, so users who relocate their config home still get ~/.config/velmora. Follow the XDG base directory convention instead.

Today resolve_state_dir takes FENWHIST_STATE_DIR verbatim, then APPDATA joined with "velmora", then $HOME/.config/velmora with HOME defaulting to ".". Each variable is read through unicode_env, so a non-UTF-8 value counts as unset. The APPDATA step is a leftover from Windows. I replace it with XDG_CONFIG_HOME/velmora. The base directory spec says a relative XDG_CONFIG_HOME is to be ignored, so I accept the value only when it starts with '/'. An empty value also fails that check and falls through to HOME. I keep the override verbatim, even when it is relative or empty.

The header comment must describe the new order. I am also exposing valid_utf8 from the header, with its meaning documented, because other code probably wants to check gethostname output the same way. The tests should cover an absolute XDG path, a relative one, an empty one and a non-UTF-8 one. They should also set APPDATA to something, to pin down that it is no longer consulted.